Several source files no longer match the project's formatting style. In the Win32 comm test file, the continuation lines of multi-line `EXPECT_TRUE` checks sit at an indent that lines up with nothing, and the trailing backslashes of the `PORT_OR_SKIP` macro are padded far out to the right. Other files have lines that run past the column limit. Running the formatter would rewrite all of these, which adds noise to any later change that touches them. The code should be brought back to the project's format, with no change in behaviour.

In the comm test file, the multi-line `EXPECT_TRUE` calls in `MissingPortCarriesTheSystemsText`, `ASecondOpenerIsRefusedAsBusy` and `SetPort` break their argument over two or three lines. The later lines start at a fixed, shallow indent instead of lining up under the first argument inside the opening parenthesis. This looks like the assertion call was renamed or rewritten by hand and never reflowed. The `PORT_OR_SKIP` macro pads its line-continuation backslashes well past its longest line. The same macro in the device test file has the same padding. Elsewhere, a few lines run past the column limit: the handle loop in `~TOpenPort`, the ternary in the reader's sleep, the `TReader` construction in `OpenPort`, and some test assertions.

I want the formatter's own output here, not hand edits to each spot. That keeps every file consistent with one rule set, and the next formatter run will then change nothing. Fencing these regions off from the formatter would also stop the churn, but it would hide the problem rather than fix it. None of this code has a layout worth keeping. So I align argument continuations under the opening parenthesis, wrap over-long lines at a natural break, and pull macro backslashes in to just past the longest macro line that ends in one.

The main care point is the macros. Every line of `PORT_OR_SKIP` except the last, which ends in the `GTEST_SKIP()` streaming, must still end in a backslash. Shifting the column of those backslashes is harmless, but losing one would break the macro. The wrapped ternary and the wrapped lambda capture must keep the same tokens. The Qt option list in `QtOptionValues` becomes a two-column layout with the same twelve strings in the same order. I also check that the reflowed `INSTANTIATE_TEST_SUITE_P` still has its comment attached to the `Values` list. Beyond layout, the only edit alongside this is a comment in `MakeEvents` now saying the fallback timer is for Windows 10 before 1803, which changes no code.

No behavioural test is needed, because no logic changes. The check is that everything still builds and the existing Win32 comm and device tests pass or skip as before when no port variable is set. Running the formatter once more should then leave every touched file unchanged.